Several C++ sources, including the alert check, are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit. Others are hand-wrapped in styles that clash with the tool's output. We want these files formatted to match the formatter so later changes show no formatting noise.

In this file, `check_alerts` has its parameter list aligned under the opening parenthesis after a long return type, which pushes the lines wide. The `memory_virtual_mb` call to `check` also runs past the column limit on one line. Other sources have the same kind of drift: one-line function bodies, hand-aligned continuations, and a long `std::bit_cast` expression. A formatter pass would rewrite all of them, so right now any edit near these spots pulls in formatting churn alongside the real change.

I would rather run the formatter than hand-tune each line. That yields the layout the tool will settle on anyway: break after the opening parenthesis with a four-space continuation, and move the last argument onto its own line aligned under the first. Behaviour must not change. `snapshot::collect`, the error early return, and the three `check` calls keep their order and arguments. The reformatted `FIELD` macro and `PyObject_HEAD` struct in another file still need a look, to confirm they still expand as before. Existing tests should pass unchanged. A format check in CI would keep things from drifting again.